Loading a large PPD with thousands of UIConstraints lines spends too much time interning words. Each constraint line goes through the string table four times, and every lookup hashes the word and probes the table. Yet real files state each constraint both ways and run through the choices of a few keys, so the same handful of words repeats line after line. Adding constraint lines should cost less on large files, and small files should not pay extra. The lists should also be built once during resolution rather than on the first question. Results must be unchanged, including after the table is cleared.

Right now AddWords calls mStrings.InsertView for each of the four words on every line. Each of those calls hashes the bytes, probes the open-addressed index and compares the word against the stored entries. For a file with many thousands of lines this is the hot path of parsing. The words are highly repetitive: a line and its mirror share all four words, and the runs that follow change only one choice. So most lookups land on a word that was interned a moment ago.

I want a small direct-mapped cache of recent words in front of the table. It has 1 << kRecentBits slots, each holding the id, the length and up to 27 bytes of the word. I considered a cheaper key such as the data pointer, but the words are string_views into caller buffers, so only the bytes are trustworthy. Keys all begin with '*', so the hash mixes the length with the last four bytes, or with all of the bytes when the word is shorter than four, and takes the top bits as the slot. A hit is confirmed with a full byte compare through CStringSoup::SameBytes, so a collision only costs a miss, never a wrong id. Empty words and words longer than the slot's buffer skip the cache. The cache is allocated only when the kRecentAfterLines-th line is added, so small files skip it entirely. It stores an id only if that id is non-negative and fits in 32 bits.

The hard edge case is Clear(). After a clear, cached ids name nothing, so the soup gets a Generation counter that changes on every Clear. AddWords compares it against the generation it last saw and wipes the cache when they differ. A zeroed slot has length 0, and since empty words never reach the lookup, zeroed slots can never match. I'm also splitting Resolve so that the deferred expansion sits in its own ExpandDeferred, and Resolve then calls Settle on both forests so the lists are built up front.

Tests should check that the ids from AddWords match plain InsertView results across the cache threshold, and that hash collisions between different words of equal length still resolve correctly. They should also check that clearing the table and adding again gives correct ids, and that words of 27 and 28 bytes both behave. A benchmark built from mirrored runs of constraint lines will show whether the cache pays off.